The flicker spectrum's DC entry in the amplitude table always reads 1.0, which says nothing. The absolute brightness level of the analysed signal is lost. The DC entry should carry the real DC magnitude. The other bins should stay relative to the mean as they are now.

Today `analyse` fills `Flicker::amplitude` with bin magnitudes that are scaled relative to the DC term. The 30 Hz bin of the test sine comes out as 1.046 × depth / 2, which is a fraction of the mean rather than a raw FFT value. Because the DC bin gets the same scaling, it always ends up at exactly 1.0. The information that did exist, the actual DC magnitude, is thrown away. I could add a separate field for the mean level, but the natural slot already exists at index 0, and right now it is wasted. So I keep every other bin and `peaksDb` normalised exactly as before, and leave the DC entry unscaled.

For a 256-sample window the DC magnitude should be the sum of the samples, 256 × the signal's mean. The `sine` helper probably uses a mean of 20000. The existing test should pin `amplitude[0][1]` to 256 × 20000 with a tight tolerance. It should also keep the 30 Hz bin and peak assertions unchanged, to show that the non-DC normalisation did not move. Any other consumer that reads `amplitude[0]` and expects 1.0 still needs a look.